The test client that talks to the Studio over loopback parses HTTP answers by hand. It finds the header end, reads the status at a fixed offset and looks for an exact "Content-Length: " string. That breaks quietly on answers shaped a little differently. The client should read answers with a real HTTP parser and stay just as easy for tests to use.

Today ReadAnswer in the client polls the socket with ReadSome until it sees "\r\n\r\n". It takes the status with atoi at offset 9 and finds the length by searching for "Content-Length: " with that exact case. It then reads until the body has that many bytes. Any header in another case, a chunked body or a read timeout gives a short or empty answer without a clear failure. FreeTcpPort and ConnectTo also write out sockaddr_in by hand. I'd rather parse with Boost.Beast's http::read into a string_body response, and build the sockets with Asio on a loopback endpoint. ConnectTo still returns a raw descriptor through release(), because the WebSocket reader and ReadSome use poll on it.

ReadAnswer then has no callers outside the client source, so I drop it from the header. Anything else that calls it probably needs to move to ExchangeWhile and still needs a check. In ExchangeWhile, a failed connect, write or read returns an empty HttpAnswer, as a failed connect does now. I fill head from the response's base, but I should check that its text still matches what tests search for in head. A test should pin down the status and the full body of a normal answer.